When faces are read back from the bar map, a bar that has no band after a pass gets an all-zero face, the same as a bar that was never drawn. An out-of-sight bar should keep the inside-out face, so faces drawn only part way keep correct other edges.

In the collector's face-building loop, when `intoTasks` is false the face comes from `map->rect(...)`. When that returns nothing, it falls back to `BarFace {}`, which is all zeros. The map cannot say whether a pass has ever drawn into it. `m_first` starts at 1 and `m_bands` starts empty, and neither tells "no pass yet" apart from "a pass that drew no bands", because `setPass` may well be handed an empty vector. So a resource that drops out of sight after a pass is treated like one never drawn. The edges that the partial placement leaves alone end up as zeros rather than the inside-out face.

I add a plain flag that `setPass` sets, plus a `drawn()` accessor. In the loop, the fallback becomes `{1, 1, 0, 0}` once the map has been drawn and stays zeros otherwise. Tests should pin down three things. A fresh map gives zeros. After `setPass`, even with no bands, a resource with no band gives `{1, 1, 0, 0}`. Edges set in `placed.placed` still override either fallback.